Our fullscreen pass programs compile and link without anyone checking that their samplers and uniform block match what the passes bind. A mismatch between a shader and its pass shows up only as wrong output at draw time. We want programs checked against an expected interface when they are built, including the off-grid variants, so mismatches fail loudly.

Today CreatePrograms compiles each pass program from its name, the fullscreen vertex text and the pass text, and PrepareHistory builds the history program the same way. Nothing says which samplers or block each program should expose. ApplyPass sets every sampler uniform by name on each draw, so a missing or renamed sampler only shows up as wrong output. I am giving Shader::Compile and LazyProgram::Ensure an expected ProgramInterface argument, and each pass gets its own interface, such as interfaces::Blur() or interfaces::Physics(). At link time the program is checked against that interface. ApplyPass can then resolve units from the interface and refuse any sampler the program was not checked for.

In the header, OffGrid also compiles a program, the FX_OFF_GRID variant. If it kept the old signature it would be the one path left unchecked, so it needs the expected interface as a parameter, and its callers need updating, probably with the same interface the on-grid program uses. A cached program is checked again in Adopt, because another owner may have linked it. Tests should show that a compile fails when the expected sampler is absent, and that ApplyPass fails when a pass binds a sampler outside the interface or gives no values for a declared block.